The C++ sources are wrapped inconsistently. Some statements are broken across lines well short of the limit, others run past it, and short function bodies are split in some places and kept on one line in others. The code should follow one layout everywhere, so formatting noise stops showing up in reviews.

In C_ZCLDateTime::DateTimeToString the printf call is split early. At most two casts sit on each continuation line, even though the format string and the first two casts fit together on the opening line. The related files have the same problem in both directions. Some lines run over the limit, and short bodies such as KindValid are kept on one line in one file while similar helpers elsewhere are split. The cause seems to be hand wrapping instead of one shared formatter configuration. I'll reflow everything to a single column limit, which looks like about 120 judging by the longest lines that now stay, and let the argument packing decide the breaks.

The change is whitespace only. The format string "%02u.%02u.%04u %02u:%02u:%02u", the order of arguments (day, month, year, hour, minute, second) and the unsigned casts all stay exactly as they are. So the output must not change. A test should pin down that DateTimeToString still gives zero-padded DD.MM.YYYY HH:MM:SS for known values. Other files should be reformatted in the same pass, so the rules apply across the whole project.